When a cart file is written, its history today takes the new version from the temporary file before that file replaces the target. If the replacement fails, the history still lists bytes such as "lost", which the file never held. It then lists the old contents again as what the path holds. What we want is a history that only ever lists versions the file really held. A version is recorded once the file holds it. A failed replacement records nothing, and neither does a new file whose place was taken.

Right now the write path calls the history hook with the finished temporary file, before the rename. The test pins this ordering down. When the hook fires, the target still reads "old", so target_then is "old". The old rule was that a kill between recording and renaming still leaves the version in the history. The cost of that rule shows on failure. If the rename fails with EIO, the history first gets "lost" and then a second record of "new", meaning what the path still holds. So the history names bytes that never existed at that path. New files already follow the other rule: one whose place a folder takes is not recorded at all. Writes to existing files should behave the same way.

The fix moves recording to after a successful replace, and records nothing when the replace fails. I could keep the record-first order and patch up a failure with a corrective entry, which is what happens now. But that still leaves a phantom version in the history, and that is the exact problem. The trade-off is that a kill between the rename and the record now loses a history entry rather than adding a false one. I accept that, because a missing version is more honest than one the file never held. The production code that writes and records is elsewhere and still needs a look. The hook call has to move past the rename, and the failure path has to stop adding its fallback record.

The test gets a new name and a new header comment. It should check that the single record's target_then reads "new", so the file already holds the version when the hook fires. It should check that a failed rename (HIO_RENAME, EIO) leaves zero records and the file still reading "new". The case of a folder taking a new file's place should still record nothing.